When an HTML or RTF picture cannot be decoded, the placeholder only says "not a picture that can be read" or "the picture cannot be read". It should also give the concrete cause, such as a PNG chunk failing its CRC check, so users can see what is wrong with the file.

Right now ReadRasterImageSize in the header returns only a bool. Its body returns false for empty bytes, for a non-empty qt::PngHeaderDamage result, when the buffer cannot be opened, or when the reader cannot get a valid size, and each time the reason is thrown away. DecodeRasterPicture then throws the generic "its header cannot be read". When LoadRasterImage fails, it just returns null. DecodePicture catches the exception silently, so LoadHtmlPicture and the RTF reader have nothing specific to show. LoadRasterImage already has an overload that takes a why string. I will give ReadRasterImageSize a matching overload and keep the old signature as a thin wrapper, so existing callers keep working.

DecodePicture gets an optional why pointer. It fills it from the caught exception's what(), or with "it holds no pixels" for an empty image. DecodeRasterPicture throws EInvalidGraphic with the reason instead of returning null. Because of that, image is never null after the try, so the empty check can dereference it safely. Probably other decoders need a look to confirm they never return null.

The RTF reader starts its reason as "it has no data" for empty bytes. Tests should corrupt an IDAT byte (its chunk starts at byte 33). They should then check that the full message ends with "the IDAT chunk at byte 33 fails its CRC check", in both the HTML and RTF paths.